Every Excel export is written as a new workbook in the system temp folder, and none of them is ever deleted. Fixed-name temp files written there also stay behind after the program exits. Over time the temp folder fills with old reports.

A new workbook of the same kind, meaning the same column titles, should replace the previous one. Workbooks of other kinds should stay. When the program ends, all of its own temp files should be removed, including the fixed-name ones.

Today `TempExportPath` only joins `QDir::tempPath()` with a name, and `SheetWriter::finish` marks the workbook finished. Nothing records what was written, so each export's file simply accumulates. I'll keep a function-local static registry in the export code. It holds a set of paths the program owns and a map from "kind" to the last finished workbook. The kind is the titles joined with tabs, since that is what distinguishes one report from another. `finish` registers the path and tries to remove the previous workbook of that kind. If the removal fails, probably because the file is still open in Excel, the old path stays in the set so it is removed at exit. `TempExportPath` registers fixed names. It skips "XXXXXX" patterns, because those are `QTemporaryFile` templates and not real files. Cleanup runs from the static's destructor, and `RemoveTempFiles` exposes it so tests can trigger it.

In the existing export test, I'll export the empty-result workbook again with the same titles. Then I'll check that the first copy is gone, the new one exists, and the earlier workbook of another kind still exists. I'll also create a fixed-name file via `TempExportPath`, call `RemoveTempFiles`, and check that all three files are gone. The extra export opens one more file, so the later opened-files count rises from 2 to 3.